The window tests that check which address a skin fetch or a version-file download sends take their expected values from the same code that builds the real ones. They call the production functions that return the configured skin and version-file bases. If that code builds a base wrongly, test and product agree and the mistake goes unnoticed. The expected skin, cape, mirror and store addresses should come from the hosts the build was configured with, so these tests check the address building on their own terms.

Right now ExpectedAddresses asks ConfiguredSkinBases for the four skin and cape prefixes and ConfiguredVersionFileBases for the mirror and store prefixes. It turns each std::string into a QString through a small Utf16 helper, then appends the typed text and the file names. So the expectation is computed by exactly the code under test. A wrong path segment or a dropped scheme in those bases would pass. The other window tests and the address unit tests probably lean on the same kind of shortcut, whether through those bases or through the compiled-in host constants, so I am moving them all to the build-provided CT_TEST_*_HOST macros.

Here I spell each base out as a string literal: "http://" plus the host macro plus "/MinecraftSkins/" or "/MinecraftCloaks/" for the official and Skinme hosts, and "/versions/" and "/Minecraft.Download/" for the mirror and store. The macros are plain string literals, so they can be joined at compile time and wrapped in QLatin1String. That means Utf16, SkinAddress.h and VersionFileAddress.h are no longer needed here. One limit: QLatin1String assumes the host is Latin-1. Configured hosts should be ASCII anyway, but it is worth knowing. The order of the skin bases and of the mirror and store must stay as before, since callers probably compare the lists in order.

The build settings still have to define the CT_TEST_* macros for these test targets from the same values the product compiles in. I need to check that. The tests should then pin each option to its literal prefix and the version name going into both the folder and the file names.